Checking the start screen's preview picture during the load sequence makes the image reader load its format plug-ins before the first frame, probably delaying startup for the usual JPEG picture. The check should get cheaper, but a missing or unreadable picture must still be reported at once.

Right now loadPreview builds a QImageReader on the path and asks canRead(). Answering that means the reader has to identify the format, which probably loads its plug-ins. The picture itself is decoded after the first frame, but this check runs earlier and pays that cost anyway. I don't want to drop the check, and I can't trust the file extension, because a file named .jpg that holds text has to be reported as bad. So I open the file with a QFile and peek at its first two bytes. If they are the 0xFF 0xD8 start marker that the JPEG plug-in itself looks for, I accept the file without asking the reader.

For anything else I hand the same device to QImageReader. Because peek does not consume bytes, the reader still sees the start of the file. A missing file fails at open and returns false. An empty file or text fails in the reader. A file that starts with the marker but is corrupt still passes, as it probably would under the plug-in's own check, and decoding later decides. The file needs to include QFile. I'll add a data-driven test with three cases: the shipped JPEG is not reported, a missing picture is reported, and non-picture bytes are reported.